The MP3 info dialog and the code around it still take the MP3 field types from the storage layer, and the scan options from the scanning layer. The views and the window commands should deal only with the document's vocabulary for file details, MP3 fields and scan options. Today the UI reaches past the document into lower layers. That ties the dialog to how details are stored and makes those layers harder to change behind the document.

CMp3InfoDlg is built from a storage::Mp3Fields, keeps a stored copy, and sizes its shown-text and line-edit arrays by storage::kMp3FieldCount. fields() rebuilds a storage::Mp3Fields. Around it, DiscCommands::showFileDetails switches on storage::DetailsOutcome and storage::DetailsViewer and calls storage::splitMp3Line, and WidgetQuestions exposes askMp3Correction in storage terms and askSetup in scan::ScanOptions. I want all of these to speak only document:: types, taken from document/FileDetails.h. I do not want to add converters between parallel types, because the dialog's promise that an untouched field keeps its stored bytes depends on passing the same array through unchanged. A plain namespace move keeps that byte-for-byte. Whether document:: defines these types itself or aliases them still needs a look.

What else has to change: the header include, the members, and every override of the questions interface, probably including the test doubles. In update, ScanOutcome::Status becomes DiscScanOutcome::Status. The dialog's behaviour must not move. A lone space still reads as an empty field, the separator replacement stays, and the field count still sizes both arrays. Tests should confirm that an unedited MP3 field comes back with its original stored bytes and that an edited one is converted. The tests around saving, including cancel-during-save keeping the file and the shown catalog intact, should still pass after the rename.